The player-file extension and its "*.ply" listing mask are spelled out as literals in many places: game loading, group handling, the wizards and the rename code. A typo or drift in one spot would quietly skip player files. One shared spelling should serve everywhere, with behaviour unchanged.

In LoadGamePlayers I list the game folder with platform::listFolder, passing a literal "*.ply" mask, Files kind and hidden entries included. Each name is then read with readPlayerFile and pushed into SpielerDateien. GamePlayerFiles and the TGroup routines (RenewGroupFiles, BuildPlayerIndex, LoadGroupPlayers) repeat the same literal. The ext namespace in players/PlayerFile.h already holds Ply, PlyUpper and a mixed-case variant, and its comment already speaks of the masks. It just has no mask entry yet, so I add PlyMask there and include the header here.

I keep the case variants apart rather than folding them into one. Dateiname values and copy paths are built with ".PLY" or ".Ply", and changing their case could alter stored names. The mask keeps its exact text, so listings match the same files as before, hidden ones still counted. A test should check that loading a game folder still finds every .ply file and only those.